The chart-versus-broker tests keep their whole setup inside this one test file. That setup starts the in-process test broker session, installs a running formula engine, builds a chart shell with an alert book, and supplies a helper that says when a plot's series has loaded. No other test file can reuse it without copying it. I want this setup available to more than one chart test file, so further chart tests against the broker can start from it and it is kept in one place. The tests in this file should keep their names and behave as they do now.

Today ChartBrokerTest is a full fixture in this file's anonymous namespace. SetUp asserts that m_session.Start() succeeds, calls InitFormulaNames, creates and starts a CFormulaEngine and installs it globally. It then builds a ChartTestShell and gives its settings a CAlertBook. TearDown undoes this in reverse: it drops the shell, uninstalls the engine, stops it, and stops the session. The static Loaded helper treats a plot as ready when its price series is no longer waiting for data and more than 30 of the 41 bars ending at the last visible bar read a value. The members are m_session, m_engine, m_shell and m_host, a CRecordingAlertHost. Because all of this lives here, any other chart test needing a live broker and formula engine would have to copy it.

I plan to move the fixture as it stands into a shared header and keep ChartBrokerTest here as an empty subclass of it. That way every TEST_F in this file keeps its suite name and still reaches m_shell, m_session, m_host and Loaded unchanged. I prefer this to editing each TEST_F to use a new fixture name, because test names stay stable for filters and reports. The shared fixture has to keep its members and Loaded protected or public so the subclass and its tests can use them. Its header has to include what the fixture needs: the shell, the alert book, the formula engine and names, the recording alert host and the series broker session. With that, this file can drop those includes and keep the ones its tests use directly, such as CFormulaAlert and CTestBroker.

The teardown order needs care in the move. The shell must go before the engine is uninstalled, and the engine must stop before the session does, or later tests may be hit by engine work that outlives its host. No new test is needed. The existing chart broker tests passing unchanged shows the move kept the behaviour.